The launcher's pure-logic unit tests have grown repetitive. The width rule is spread over three tests that build inputs through a helper and then mutate them step by step. The font-height checks are long runs of near-identical assertions. Some tests repeat checks that neighbouring tests or the painting tests already make. I want this file compact and easy to read: the width rule and its range as one table with clear failure messages, and the font checks grouped by expectation. No real behaviour should lose coverage, so the suite stays cheap to maintain as the rules change.

Today the width tests start from a helper that returns a top-level input: current width 333, prefix 30, titles 150, line height 18, no stored text height, screen 1024. Three tests then flip fields one at a time and assert after each flip. It works, but a reader has to replay every mutation to know which state a given assertion checks. A failure message says only "Width N" or nothing. The rule itself is short: at the top level the width is prefix plus widest title plus 10, and a submenu keeps its current width. A stored "Width" wins while the stored "TextHeight" matches the line height. The result is always held to at least 12 and at most the screen width. One table expresses that better than a story of mutations.

So I am writing a single table whose rows give top level or not, title width, stored text height, whether a width is stored, the stored width, and the expected result. Each row builds a fresh WidthInput by aggregate initialisation. That depends on the field order being TopLevel, CurrentWidth, PrefixWidth, TitleWidth, LineHeight, StoredTextHeight, WidthStored, StoredWidth, ScreenWidth. I must check this against the struct declaration, because a swapped pair of ints would compile silently and test the wrong thing. The failure message prints the varying fields except whether a width is stored. Each row also asserts that TextHeightChanged equals "stored text height differs from 18". That covers the rows with no stored value (-1), which the old tests never asserted, so I need to confirm that is the intended semantics before relying on it.

Choosing rows is where coverage could slip. I keep the computed width, with and without a stored text height. I keep a submenu ignoring a 900-wide title, and the stored width applying at both levels. I keep the font-change case falling back to 190, and clamping of stored widths 0, -1 and 100000. A 5000-wide title clamps to 1024. I drop the intermediate clamp points 11, 12, 1024 and INT_MIN, judging that 0, -1 and 100000 already pin both bounds. INT_MIN is a real overflow hazard, though, so I want to be sure the clamp has no subtraction on that path before I let it go. The unsized-submenu case stays in a single form, with both current width and screen width 0, which must still give 12.

For the usable settings I loop the font heights into two groups: values that fall back to 18, and values that pass through unchanged, including -16 as a character height. I keep the boundary checks that matter: 8 passes as a width, 100000 goes to 0, and the shadow offset clamps to ±99. The trivial zero and -300 cases go.

Two whole tests go as well. The top-right docking test probably duplicates a row in the every-position table just above it, and I should confirm that before deleting it. The FrameLines count test goes because the paint tests now check, for the line style, that every pixel on all four edges is black. That is observable behaviour, not an internal count. I should also make sure the no-frame styles, 0 and out-of-range values like 5 and -1, are still exercised somewhere in the paint table.

The companion test files are being reshaped in the same spirit, and the hidden popup-window helper class is renamed. This file only uses plain value types, so it needs nothing from that rename. What these tests must pin down is the rule and its range, row by row, with messages that point at the failing input.